Two of the message helpers, `LogFileMissing` and `SettingsNotWritten`, have source lines that run longer than the project's line-length limit, so the formatter flags them. Rewrap those literals to fit within the limit. The text users see in the dialogs must stay exactly the same, character for character.

`LogFileMissing` and `SettingsNotWritten` each build their message by joining "File -> ", the path, and several adjacent wide string literals. In each helper the middle literal makes the line too long. Here the long line is the one ending in "Named by Local " and there the one ending in "Folder Of the Application ". The fix is to split each of those literals in two. "Local " and "Application " each move onto their own continuation line. Because adjacent literals are concatenated at compile time, the resulting `std::wstring` keeps the same characters, including the trailing space on each fragment.

I choose splitting over rewording or pulling the text into a constant because wording changes would touch what users read, and the task is purely about layout. The main risk is dropping or doubling a space at a split point, so I keep each break directly after an existing space. A test should compare each helper's output for a sample path against the full expected string, so that any spacing drift shows up.